The local media library page has grown too big. One widget holds the data, the layout and every user action: importing, album management, batch moves and deletes, per-item edits and sorting. These actions are chosen by magic strings such as "rename" or "delete". The view filter is also a display label compared as text, so renaming a label could silently break filtering. Split the actions away from the page so each can be followed and tested on its own. Give the filter a typed value with separate labels. Behaviour and appearance must stay the same.

Right now LocalMediaLibraryPage declares everything itself. It has importMedia, rescan, manage(QString action), manageAlbum(QString album, QString action), batch(QString action), edit(LocalMediaItem, QString action) and sortDialog. It also has private helpers for message, confirm and askText, and a private setBusy(bool). Each action is chosen by a string that only a comment documents, so a typo compiles fine and fails at runtime. The filter is a QString whose value is the Chinese label itself (localFilterAll and the other two). deriveLocalMediaLibraryView compares input.filter against those labels, and it treats anything that is neither "all" nor "pending" as "done".

I want a separate LocalMediaLibraryActions object that owns the import, album, batch and edit flows. The page keeps a pointer, _actions, and exposes it through actions(). For that to work, the actions need some things the page currently keeps private. store() moves into the public section. showFromStart moves public too, because an import or an album delete resets the view. setBusy becomes public and gains an optional status text, so a long import can show progress text under the bar. I also add followRenamedAlbum, so the open album tracks a rename made from the actions side rather than the actions poking at _album directly. The dialog helpers leave the page. The shared dialog header now offers openChoiceDialog and openTextDialog with ChoiceTexts and TextInputTexts, and those cover the message, confirm and text-input needs in one tested place instead of page-local copies.

For the filter I introduce LocalMediaFilter with all, pending and done, plus localMediaFilterLabel for the text. The page stores _filter as the enum, and filter() and setFilter use it. The derive function now tests pending and done explicitly, and anything else (all) passes. That matches the old behaviour for the three real values and no longer depends on string equality. The filter buttons will probably iterate localMediaFilters and label themselves through the label function. Whatever maps a button back to a filter needs a look so it carries the enum and not the text.

While I am in here, buildUi gets split into buildAppBar, buildSelectionBar, buildCardsHeader, buildSummaryCard, buildAlbumChips, buildFilters, buildReviewAll, buildList and buildEmptyState, so each piece is readable. The chip row gets its own _chipRow member so it can be shown or hidden as a unit. The summary card and album cards both need sums over measures, so the page gets a private totals() built on a shared localMediaTotals and localMediaPercent rather than each card summing by hand. I also fix the refresh comment. It used to describe a `rows` parameter that doesn't exist, so refresh and refreshFrame each get their own accurate description.

The coroutine members load, changeLayout and play change from QCoro::Task<void> to OwnedTask<> from ui/lifetime.h. These tasks outlive a click handler and touch the page after awaiting, so tying them to the page's lifetime matters if the page is destroyed mid-await. mayLeave stays a QCoro::Task<bool> because it overrides BackGuard. Every caller of the old string-based actions has to move to the actions object, including menus built by mediaMenu and fillManagementMenu, and tests that called page->manage("…").

Tests should pin down localMediaTotals over mixed items, including an empty list giving zero media and zero progress. They should check localMediaPercent rounding to one decimal, for example 2/3 giving "66.7%". The view tests should now pass the enum, and they should confirm that pending and done split the items exactly as before.